The WaveImport test checks the "not audio" import message only by its start and its closing "). ". That lets through an empty reason in the parentheses, or one that keeps libsndfile's own full stop before ")". The test should pin the whole message: the path, then a real reason without a trailing full stop, and nothing else.

Right now the test asserts that the single message starts with "Could not import \"<path>\": not audio (" and ends with ")." as two separate checks. Together they still pass "not audio ()." and a reason ending in "..)". They also pass a message with extra text in the middle that happens to keep both ends. What I want to hold is that the reason from libsndfile appears, with real content, and with its own full stop removed so the sentence ends once. I am inferring that the message code already strips that stop, and I still need to check it.

I'll use a single anchored QRegularExpression with contains(). The path goes in through QRegularExpression::escape, because a temp path can hold regex metacharacters. The reason part, \w.*\w inside escaped parentheses and followed by \.$, demands a word character at both ends. That rules out an empty reason and a trailing full stop. This needs the QRegularExpression include. The failure message prints the actual text and explains the intent.